Our test builders can only produce a body laid out for the fixed walk of body 1.22, with its fixed blocks simply filled, and a container whose header is an opaque string. The reader is meant to handle bodies as the game really stores versions 1.18 to 1.26, and containers whose header carries real fields, including a stored header length of 0. We need test bodies and containers shaped like those real files, so that the parser can be checked against them and fuzzed from them. Without them, none of those paths can be tested.

Today `BodySpec` carries only a `version` (defaulting to 1.22) and the texts, flags and counts the fixed walk looks at. `PlayerBlock` has just an entry count and a tail count, each sized by the fixed formulas in its comments. `buildContainer` writes four leading bytes, the header length and an arbitrary header string. A reader that walks by stored sizes needs more than that. It needs the -99 separators, the blocks that appear or grow with the body version, each player's victory-condition records, the container version, and the trigger version in front of the trigger count. None of these can be expressed now.

I'd rather not add a second spec type. I plan to add a layout choice to `BodySpec` that defaults to fixed, so every existing test keeps its bytes. The stored layout also needs a container version, where 0 means the one the game writes for that body version, and a trigger version. On `PlayerBlock` it needs a victory-condition count, at 44 bytes each. With nine stances and victory version 2.0 in every player, a 1.22 stored body should also satisfy the fixed walk, so one body can check that both walks agree. Negative counts must write no filler. For containers, a second `buildContainer` overload takes a small header description: version 2 or 3, the description, whether the data set comes first, and whether the length is stored or left as 0.

The builder source has to write all of this, and the reader has to find the body start by parsing header fields. Tests should pin the trigger-count offset for each body version from 1.18 to 1.26. They should also cover version 2 and 3 headers with a zero length, and an unsupported container version.